When an INS or OUTS instruction (6Ch–6Fh) fails partway, for example while recording the old port value for step back, the failure currently escapes the instruction. It should instead end the instruction quietly, with no message and no stopped auto-step, and the step should still finish past the opcode. This matches how the other 80186 instructions behave.

At present do_instruction_6C through 6F call string_moving_form with insb, insw, outsb or outsw directly. If anything inside throws, the exception leaves the handler. Probably the step loop then reports it and stops auto-stepping. One such throw is the step-back record of the old port value ("bout"/"wout"). The other 80186 handlers, C0h, C1h, 69h and 6Bh, are being wrapped in a noexcept silently helper that swallows any exception. I will wrap the four INS/OUTS handlers the same way rather than put try/catch at each hook inside string_moving_form. That keeps one rule for the whole 80186 group, and curByte stays wherever the procedure left it.

The edge case is a failure that happens before the port write. Then the port keeps its old value and SI is not advanced. The test covers 6Eh and 6Fh, each run once normally and once with the record hook made to fail. In both runs it checks that the hook was called, IP ends at 0x0101, no messages appear and stopAutoStep is not called. The passing run should show the written port word and SI stepped by one or two. The failing run should show the port still at 0x2211 and SI still at 0x50.